The geometry code reports refused grids and surfaces through its own result wrapper. The rest of the code base reports errors through the platform's shared Expected/Status type. Surface and SurfaceGrid construction, and offsetting, should report refusals the same way as everything else. Callers, including the fuzz harness, then handle one kind of result everywhere.

Right now Surface::Make, SurfaceGrid::Make and OffsetSurface return a geometry-local Checked<T>. Failures are built with Checked<T>::Refused("...") and callers reach the object through a .value member. The fuzzer does the same: it tests the result for truth, returns 0 on refusal, and otherwise dereferences made.value. Because of this private type, geometry callers have to learn two error conventions. I'm moving these factories to platform::Expected<T> from platform/Status.h. Each refusal becomes a returned platform::Status::Failure with the same message text. I'm not keeping Checked and adapting it at the boundaries, because that would only add a conversion layer.

In the harness, the truth test stays. The dereference becomes *made, which assumes Expected supports operator* and a bool conversion; I should confirm both. The headers swap their Checked.h include for Status.h. Any other caller that still uses .value or Refused needs updating too. Tests should check that invalid grids, such as too few points, a mismatched count or a non-finite coordinate, still fail with the same messages. They should also check that a non-finite offset distance is refused and that valid grids still succeed.